The loop in MeasureTravel that follows the travel from span to span works out the median of the recent row and column travels inline. It copies two arrays, partially sorts each, and juggles four local doubles. This makes the spacing decision hard to read. Make that code plain, with no change to how the next spacing is chosen or to any result.

Right now, when following, the loop computes travel and sideways from startY, startX, rowShift, colShift and m. It starts steady and steadySideways from those two values. Once recent reaches kRecentSpans it overwrites them with the medians of recentY and recentX. It gets each median by copying the array and calling std::nth_element at kRecentSpans / 2. Then it passes steady and steadySideways to apartFor. The same median code appears twice, and the mutable locals hide that only two cases exist: a warmed-up window or not. I'll move it into a small free function that takes the std::array by value. That gives us the copy the partial sort needs, and it returns the middle element. I'll put it near SortedWindow, which already handles sorted windows. I'll turn the branch into one bool, steady, and choose each argument with a conditional.

Behaviour must stay identical. Before the window fills, apartFor gets travel and sideways. After that it gets the same median elements as before, because nth_element runs on copies just as it did. Taking the array by value, rather than by reference, keeps recentY and recentX intact for later spans. I can now make travel and sideways const, but only if nothing later in the loop writes to them. startY = m * travel - rowShift only reads travel, but the rest of the loop body still needs a check. A regression test should confirm that MeasureTravel output is unchanged on a product long enough to fill the window.